The source files carry no license notice at the top. The project is BSD-3-Clause, so every file should begin with a machine-readable SPDX identifier for that license. That is what packagers and license scanners look for.

The formatting is also uneven. Some `#pragma GCC unroll` lines are indented as if they were code, some case labels in switches are packed onto one line, and some signatures and loops wrap at a narrower width than elsewhere.

I want every file to have the identifier and a consistent layout that an automatic formatter reproduces, with no change to behaviour.

This file holds the AVX2 building blocks. `axpy_k` applies several column updates to one vector, `axpy_list` dispatches on the number of remaining columns, and `dot_list` runs several dot products. The first line of the file is a comment describing the kernels, and there is no license line. Every source file needs the same `// SPDX-License-Identifier: BSD-3-Clause` line as its very first line. Putting it above the existing descriptive comment keeps that comment intact. In header files it also sits above `#pragma once`, which is harmless.

The rest of the work is layout only. In `axpy_k` the `#pragma GCC unroll 8` lines are indented at the outer loop's depth, and the `for (int c = 0; c < K; ++c)` under each pragma is indented at that same shallow depth, even though it sits inside the `i` loop. I move the pragma to column zero, the way a formatter treats preprocessor lines. The inner loop then gets its correct nesting depth. The pragma still comes immediately before the loop it applies to, so GCC's unrolling of the K-column loop is unaffected.

In `axpy_list`, each `case` currently puts the label, the call and the `break` on one line. I split each onto its own lines. The mapping stays the same: 1 through 7 go to `axpy_k<SUB, k>` and the default goes to 8. The chunking stays the same too, since `k` is `count` capped at 8 and `a` and `t` still advance by `k`.

In `dot_list` the opposite happens. The two block loops (sixteen columns with `dot_k<...,4>`, four columns with `dot_k<...,1>`) currently wrap their bodies onto a second line. At the wider line limit each fits on one line. I join them without touching the bounds `c + 16 <= ncols` and `c + 4 <= ncols` or the scalar remainder loop.

I could add the license line alone and leave the formatting for later. I prefer to apply the formatter across the tree in one pass, so that later edits produce only real differences. The same treatment goes to the complex kernel header (the `zaxpy_list` cases and the rewrapped signatures) and the AVX-512 file (its pragmas and the long `transpose8` shuffle lines). Two long trailing comments there end up wrapped after the argument. That looks odd, but it is harmless.

Nothing here should change the generated code, apart from the pragma placement, which the compiler treats identically. The existing kernel tests, such as the F04 solver tests, should pass unchanged, and no new test is needed. What is worth pinning down is a check, if the build has one, that runs the formatter in dry-run mode and confirms every source begins with the SPDX line. That would stop the inconsistency from coming back. I still need to look over the tree for files the formatter skips or that lack the header.